When I type only a Start time in the schedule chart and leave the box, the note about my typed times can be based on a Stop value the chart has already rewritten, not the one I saw. The check should compare both boxes exactly as I left them.

Today each box's textEdited handler records only that box's text, into typed_start_ or typed_stop_. When editingFinished fires, OnTypedTime fills in the untouched side from the live field. But the chart's own handling is connected first and reads the boxes and writes them back. So by the time OnTypedTime runs, the untyped box probably holds the chart's rewrite, not what the user left there. The pair OnTypedTime checks then mixes the user's text with the chart's result, which defeats comparing what was typed against what the chart made of it.

I will keep one std::optional pair, typed_times_. Any edit in either box refreshes it with both fields' current text. That way the snapshot is taken before the chart touches anything. A later edit in the other box simply replaces the snapshot with a newer one. OnTypedTime consumes the pair and resets it. ShowSelected resets it along with the cleared fields. The early return when nothing was typed stays.

A test should type only into Start, let the chart rewrite Stop on editingFinished, and check that OnTypedTime works from the user's original Stop text.